With AddText on, a very large FontSize (thousands of points up to 2147483647) is not handled reliably. The expected result is that it either draws or is refused with a clear per-file error, instead of crashing or saving the picture with the text missing. Text up to about 3000 points should still be measured as it is now, so the "too large to draw" message reports the real size in pixels. Larger sizes should be refused in the same way, with the size the text would have had. In every refusal the run exits with status 1, writes no output and leaves the input untouched.

At huge pixel sizes the font engine's metrics wrap around. Past roughly 17000 pixels, ascent and line height can come back negative and the line lands off the bitmap, and some fonts break sooner. The drawing code works at four times the requested size, so a few thousand points is already past that range. A FontSize near 2147483647 also overflows the points-to-pixels conversion unless it is done in 64 bits. The existing "too large to draw" check relies on those measures, so it can be fooled into drawing nothing or into sizing the block wrongly.

My plan is to cap the drawing size at 16384 pixels, four times over, which is 3072 points, and refuse anything larger. To report the size a refused text would have had, I measure it at a small probe size and scale up, because the real size cannot be trusted. I also add a sanity check on the metrics: positive ascent, non-negative descent and width, and line height at least the ascent. That way a font that misbehaves below the cap is refused too. I prefer refusing to drawing smaller and scaling up, because it matches the existing refusal path and message.

The program-level test should cover sizes 4096, 100000, 200000 and 2147483647. For each it checks status 1 and exactly one "a.png: the text is too large to draw: " line, no output file, and an unchanged input. It should also pin the 3000-point message, "3975 x 4677 pixels", so that sizes below the cap keep their old measurement, including the ten pixels of shadow and glow on each side. Finally, a 300-point W on a 1000x1000 picture must actually be drawn: more than 20000 changed pixels in the bottom-right quadrant (the default anchor) and none elsewhere. Font cache unit tests should cover the refusal and probe measurement separately.